There is no way to see a flight again. A player cannot rewatch the last flight or a ranked one, cannot save a flight to a file, and cannot open a record file someone else saved. Replays are only worth having if the game, fed the same record, reaches exactly the same state. Today pacing is not reliable enough for that: each shell picks its own tick lead and converts clicks to game units, and a long wake-up (a hidden or dragged window) lets ticks burst or vanish. Every shell should pace the same way, and every flight should be recordable, replayable, savable and openable from a menu.

Today `HostSession` takes clicks as floats in the 100 by 100 client area, so each shell scales its own pixels before calling `press` and `release`. `tick(leadMs)` lets the shell choose a lead, which goes on to `TimerScheduler::fireDue`. The old scheduler test shows what that means: a tick found late fires once, at the late time, and a display frame takes what is due within 8 ms at the frame's own time. So the game's timeline depends on when the shell happened to wake. That is fine for live play, but it rules out a record that the game alone can fly again to the same state.

I am making the session the single owner of pacing. `kTickLeadMs` is half of `TimerScheduler::kMinimumPeriodMs`. `tick()` loses its argument, and the timer the shell is asked to arm is woken that much early. That is why the session test's expected first timer becomes `30000 - kTickLeadMs`. The scheduler's `advance(until, lead)` fires each due tick at its own due time and in order, so a wake-up a little late catches up tick by tick on the game's clock. Past `kStallMs` (100 ms) I treat the wake-up as a stall: the game's clock waits, and the late tick comes once. Without that, a window hidden for seconds would lose the flight. `gameNow()` is the session clock minus every stall and every watched flight, tracked through `paused_` and `holdFrom_`. `call` takes a lead and first advances the game to now, so the ticks due come before the player's event, just as they will when the record is replayed.

Input moves to pixels plus `HeldKeys`. The session already has the client geometry from `resize`, so it converts through the pointer units itself. The recorder then sees the event exactly as the game received it, and shells no longer do the arithmetic. `client()` then probably has no caller and can go. I also add `escape()` to end a watch.

Recording and watching sit in the session. A `FlightRecorder` notes a flight as the game enters one (`noteFlight`) and closes it with a `flight::Stop` (`endFlight`). A `FlightKeeper` holds the last and ranked records. A `FlightWatch` runs a separate form while watching, and `shownForm()` lets painting show that form instead of the live one. `watch(bytes)` either watches a file's record or refuses it with its reason. `depth_` probably guards nested calls so that catching up and flight bookkeeping happen once, at the outermost call.

The menu gets a fifth top entry, the session's own. It holds the last flight, one item per rank (`kRankCount` slots, filled only where a record exists), open-file, and save-last. The shell menu grows from nine entries to eighteen, so the session test changes, and it has to search `shown` for the endless item rather than take the last one. Shells need `chooseFlightFile`, `saveFlightFile` and `showWatching`, and every test shell has to implement them. Both the page shell and any desktop shell also need updating to send pixels and stop passing a lead.

Tests should pin the new scheduler rule: late ticks each fire at their own time, a lead takes the ones just after, and `now()` lands on the last tick fired. A live-session harness with a moving clock, a shell that wakes when asked, and a `stall` helper should play flights through clicks and stalls. It should then fly the kept record with the game alone and compare the full visible state (distance, altitude, melts, hero rect, shapes, caption) for equality.